When the user opens the save dialog from the main window, it does not start in the configured data folder. The user has to browse there by hand every time. The save dialog should open in the data folder loaded from settings, so saved files land where the rest of the data lives.

In MainWindowCore::create, the settings object s is copied into members such as InstIpHistory, AuxIpHistory, DataFolder, CalRawFolder and GpsHeader. Nothing ties DataFolder to SaveDialog. The dialog therefore opens wherever its default InitialDir points, which probably means the process's working directory or the last place the OS remembers. The simplest fix is to set SaveDialog.InitialDir from DataFolder right after DataFolder is assigned, while create runs. I could instead set it each time the dialog opens. That would track later changes to DataFolder, but it means touching every call site. Setting it once at startup matches how the other settings are applied here. I still need to check whether DataFolder can change later at runtime, for example from a settings dialog. If it can, that path should update InitialDir too.

The SaveDialog member appears to come from the globals header, so that header needs to be included in this file. An empty or missing DataFolder probably leaves the dialog at its default location. That is worth confirming rather than assuming. A test should check that after create, SaveDialog.InitialDir equals the DataFolder from settings.